Under an address-space limit, every small call that opens no team still reads the system's room afresh at each memory check. That read costs about 10 µs, more than such a call takes. Small calls with ample room should stop paying that cost every time, while checks near the limit stay exact.

Today, when a limit is set, `check_team_memory` takes the claim registry lock and calls `memory_room()` for every request, however small. That reads the address-space limit and the machine's available memory each time. The block code already has `room_for_spares()`, which uses `getrlimit` and keeps a reading that it renews at most once a millisecond while the limit stays the same. I want the team check to use that cheap reading as well, so I expose it in this header as `recent_address_space_room()`. It is `noexcept`, and `room_for_spares` becomes `noexcept` too. Builds without `TAVRO3_MAPS_LARGE_BLOCKS` fall back to `threading::address_space_room()`. When there is no limit, the function returns an empty value.

I don't want to cache inside the checker itself, because the spare-block code already keeps this reading. The stale value is trusted only for small requests that open no team, reserve no mapped block, and have at least `kSpareRoomFloor` beyond their need. A request near the limit reads the room afresh. The edge cases to test are a request exactly at the floor, a limit changed within the millisecond, and a refusal, which still has to report the available memory.